The tool has no way to add an item to, or remove an item from, a key that holds a list such as "a, b, c". Users want commands for this. The edit should work from the key's value at the moment of writing, so a concurrent writer's change is not lost. Items are joined by ", " by default, and users can choose another separator.

TIniFile (probably the header being edited) offers WriteString, WriteStringOnce, DeleteKey, EraseSection and a grouped write of changes. Each of these sets a value that is fixed before the write. A list edit cannot work that way. The new value depends on the value the file holds when the write happens. The file is replanned against another writer's content as every write is. So a value read earlier and then written back with WriteString could lose a concurrent change. I want a primitive that takes a function from the current value to the new value, UpdateString with a ValueUpdate callback. The function gets std::nullopt when the key is missing. It returns std::nullopt when the file should stay as it is. That way, removing an item that is not there, or adding an item that is already present, writes nothing.

The add-to-list and remove-from-list commands then check the item and call UpdateString with ListValue helpers. The implementation still needs a look, to check that the callback is rerun on each replan. Tests should pin down several cases: lists rejoined with ", ", a missing key that is created, removing the last item, which leaves an empty value, a blank --list-sep that splits on whitespace, and usage errors for an empty item or an item that holds the separator.